Challenges can now be submitted to an SMTP server rather than only stored in the Outbox or handed to a sendmail command. The run command's dry run and summary still only know about the command. A dry run keeps the real SMTP server and password configured on its scratch copy. The summary says where challenges went in terms of the command alone. Dry runs must send nothing, and the summary should name the real route, SMTP included.

In cmd_run, the dry-run branch builds a dry_run_view that records the real root and options.sendmail_command. It then points everything at the scratch copy and clears sendmail_command so nothing is sent. The mailer now prefers options.smtp_server when it is set. Clearing only the command would leave SMTP submission active during a dry run, which is exactly what a dry run must not do. So I also reset smtp_server and clear smtp_password there. The real route must be captured before that, and the capture has to describe SMTP too.

Rather than carry the server and command separately, I record one description string in dry_run_view. That string comes from the shared sending_of helper: "sent by SMTP to …", "handed to …", or empty for the Outbox. print_summary then prints it as is. Later in cmd_run, the string passed to print_summary comes from dry->sending or from sending_of(options). print_dry_run_fates is told whether anything would be sent by testing that string for emptiness. That test must stay true when only an SMTP server is set. The batch filter path needs the same change to print_summary's argument. Tests should check that a dry run with SMTP configured contacts no server and names the SMTP route.